The non-waiting calls on a QUIC Connection do not behave like their waiting forms. try_receive_datagram, try_accept_uni and take_datagrams fill an out-parameter and return an optional error code, where "nothing" means nothing is queued. try_open_uni returns only a bool and says nothing about why it failed. Callers such as the relay session's event loop must juggle optionals and pre-built out objects. They should get the same (error, value) result the waiting call completes with, plus asio's would_block while they would have to wait. That makes polling loops and tests read like the async code.

Today try_receive_datagram and try_accept_uni take an out reference and return std::optional<error_code>. Success is an engaged empty code, connection_lost comes once the connection is terminal and the queue is empty, and nullopt means nothing is queued. take_datagrams works the same way. try_open_uni returns a bool. The async starters also duplicate the checks. start_receive_datagram calls take_one into a local Datagram and then tests terminal. start_accept_uni goes through accept_uni_locked with an out parameter and an optional result. So "would wait" is signalled out of band. The caller ends up doing `if (auto got = ...) { if (*got) ... }`, which reads badly and hides the three-way meaning.

I'll use asio::error::would_block as the in-band "would wait" code. The try forms will return std::tuple<error_code, T>, the same shape the async_ forms complete with under as_tuple. take_datagrams keeps its batch out-parameter, because the point there is reusing the vector's memory, but it returns a plain error_code. I'll add locked helpers: receive_datagram_locked, a reworked accept_uni_locked, and open_uni_locked. The async starters then complete when the helper's code is anything but would_block, and park otherwise. The try and waiting forms then cannot drift apart.

receive_datagram_locked depends on the datagram queue's take_one returning an optional, so that helper needs a look. try_open_uni must report would_block both when the peer's limit is full and when async_open_uni callers are already parked, since they go first. With no core_ every form still reports connection_lost. The header needs <tuple>, and the implementation needs boost/asio/error.hpp. The relay session loop moves to `ec != would_block` checks, and tests poll try_receive_datagram until the code is clear. Tests should pin down several things: would_block while idle, success with the value, connection_lost once closed and drained, and open_uni giving way to parked waiters.